Raised hands in the room scenes are drawn flat today. We want them modelled in three dimensions by default, so the rendered scenes look more like real hands. The old flat hands must still be available from room_scenes with `--drawn-hands`, so earlier scenes can be reproduced.

Right now drawRaisedHand takes a bare PhotoHand pointer. It picks the photograph for an open hand when there is one, and otherwise calls the flat drawHand. It gives thumbSide as -side for paper and side for fists, and uses the paler palm colour only for paper. The header declares drawRaisedHand with that pointer. To add a modelled hand as the default while keeping the flat look, I need a second choice next to the photograph. So I'm grouping both into a small HandLook struct in this header, a `drawn` flag plus the photo pointer, rather than adding another loose bool parameter. The photo comment moves onto the struct.

Inside drawRaisedHand, the photograph still wins for an open hand. When `drawn` is not set, drawHandBody renders any sign with the palm facing out, so it gets -side and the palm colour. The flat path keeps its old behaviour: fists show their backs. In room_scenes, renderFrame and SceneKind now carry a HandLook, and there is a new `--drawn-hands` flag. That flag is parsed before the needs-a-value check, because it takes no value. A test should check that drawn mode matches the earlier flat output, and that a fist uses -side with the palm colour in modelled mode.